The tray program has no online editions yet. "Subscribe to Editions..." and "Check for New Pictures..." are hidden from the tray menu because nothing stands behind them, and new picture packs are never fetched. The editions data module needs to exist for the life of the application, wired to the program's data and the tray form, and freed cleanly on exit, so those menu entries can show and work.

TLumenoModules builds the tray form, then TData, then the languages and DuzO modules. Free releases them in reverse order. Nothing owns an editions engine yet, so the tray form's online part has nothing to drive. The editions module needs the titles and the editions ini that TData holds, so I create it right after Data. Then I hand it Data through SetData and give it to the tray form with SetEditions, before DuzO starts. The tray form does not own the module; the Application owns it, like the other modules. I add it to the Free list between Languages and Data, so it is freed before the Data it points at, and I null the pointer as the others do.

Other files change with this. The tray form gains SetEditions and the online wiring, and it stops hiding actSubscribeEditions and actCheckUpdates. A test should pin the tray menu order with both entries visible. Another test should check that Free runs cleanly when some modules were never created, since each entry is checked for null.